Several test sources are out of step with the project's clang-format settings. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and include blocks are not sorted. A format check will therefore flag these files, and anyone who runs the formatter gets unrelated whitespace noise in their own changes. Bring the tests, including the fatal-exit test, into the form the formatter produces, so that this is a pure layout change with no change to behaviour.

In the fatal-exit test, three spots differ from what clang-format writes with our configuration. In noDisplayEndsWithOneLine_data, the trailing comment after the "platform" column is not aligned with the longer "runtimeFolder" line below it. The range-for over the environment variable names is wrapped early, right after the colon, which the formatter would not do. The ASAN_OPTIONS insert in allocationFailureShowsTheMessageAndEnds has a line that runs past the limit. The other test files have the same kinds of drift: overlong QVERIFY and QCOMPARE calls, unaligned comments on addColumn lines, a lambda-argument call that needs rewrapping, and include lists out of order. Those are probably the sorted-include setting at work.

I'll run the formatter over the tests rather than fix these by hand, so the result matches exactly what the check expects. That means accepting some awkward breaks, like the concatenation split after "asan +". Reshaping the code to avoid those breaks would be a code change mixed into a formatting change. Reordering includes can matter if a header relies on an earlier one. Here the moved includes are a support header pair and csignal after sys/resource.h, which are probably independent, but the build still needs a check. No test changes meaning. The existing tests, including the runtimeFolder and platform rows, should pass unchanged, and the format check should then report nothing for these files.